When a metadata write is refused, the reason text reads like developer shorthand, for example "would lose Exif.Olympus2.SpecialMode" or "Exiv2 cannot write this format". Users should get a plain sentence that says what would be lost, changed or left behind and why, followed by the exact key or MIME type in parentheses.

The reason text is built ad hoc in several places today. The rewrite check's local Describe() maps an offset datum to "the maker-note preview (key)" or "the EXIF thumbnail (key)". FirstIptcDifference glues "would lose " or "would change " onto an IPTC name. ApplyExif and ApplyIptc write "Exiv2 refuses the value of …". The wording differs from site to site, names the library, and cannot say anything like "would not fit in the EXIF segment" or "left behind when the maker note moves". I want one header, imiwritereason.h, that words every finding and failure from a harm, a subject and a key. Every call site should use it instead of concatenating strings. The IPTC fallback name becomes "Iptc.record.tag" so it stays a key-like token in the parentheses.

In this header I only need to update ImiRewrite's comment, because its example reason is now the Pentax preview sentence. The image-write tests should pin the exact new texts for the corpus refusals, which carry MIME types for unwritable formats. They should also pin the Pentax segment overflow and the moved Nikon1 note.